Opening a server-backed file costs several round trips: the header row, a probe of the rows table's columns, and the LISTEN. Every Stat and every distinct-count query then reads the header from the server again, even when nothing has changed. Read-ahead rows are also thrown away on any notification for the file, including one for a commit those rows already reflect, such as this process's own write. Opens and header reads should need fewer round trips, and unchanged headers and still-valid rows should be reused. A rows table the role cannot read should report access denied.

Today `Load` runs one query for `table_no`, `format`, `spec` and the rows table's oid. It then probes `SELECT id, data, k0… LIMIT 0` to confirm the columns exist, then calls `link->Listen(channel)`. That is three round trips before the open's file lock is even taken. `ReadMeta` runs its own `meta` statement each time, and the counts read runs a separate `counts` statement and parses the comma list by hand. Writes end with a bare `NOTIFY channel`, so a listener learns only that something changed. The read-ahead check in the walk path drops the batch whenever `*generation_` has moved past `ahead.generation`.

I want to fold the column and privilege check into the first query. I can aggregate `attname` from `pg_attribute` for the rows table and call `has_table_privilege(..., 'SELECT')`. A missing `id`, `data` or `kN` column then gives `RM_NOT_A_DATA_FILE`, and a table the role cannot read gives `RM_ACCESS_DENIED`. Both come from the one answer, and that answer carries the header columns too. The LISTEN cannot simply stay in `Load`, though. If I cache the header, it must be read after the LISTEN takes effect, or a commit that lands between the two goes unheard. So I move the LISTEN to the open's file lock through a virtual `TakeFileLock` on `ServerLockTable`. Outside a transaction it sends `LISTEN …; COMMIT;` followed by the advisory-lock call and the header in one simple query. The COMMIT should make the LISTEN take effect before the SELECT runs. That answer is text, so spec and owner need `PQunescapeBytea` and the numbers need `strtoll`. Inside a transaction a LISTEN only takes effect at its end. There I issue it on its own, take the lock through `RunLockFunction`, and leave the header unknown, to be read when it is asked for. `link->listens[channel]++` in `Load` should let a reconnect listen again.

The cached header lives in `known`, tagged with the generation at read time. `KnownFresh` trusts it only when `readahead_ms` is positive and there is no transaction or snapshot in progress. This gives `readahead_ms = 0` its meaning of reading every time. `ReadMeta` and the counts path both go through `RefreshKnown`. `ReadMeta` still overrides records and next id from `head` while this process holds them.

Invalidating on every notification would make the cache nearly useless after this process's own writes. So the notification now carries `txid_current()` through `pg_notify`. Each header read and each read-ahead batch also records `txid_current_snapshot()::text`. `link->OnlySeen` can then decide whether every pending notification names a transaction that snapshot already saw. If so, the generation is advanced instead of dropping the data. `Keep` picks up the snapshot from column 3 when the batch query has it. A notification still in flight may be missed, the same staleness read-ahead already accepts.

Edge cases to watch: a format mismatch in the lock answer must fail rather than cache. `TakeKnown` must refuse to mark the header valid inside a transaction. An empty counts array must leave zeros. `OnlySeen` and the `listens` map in the link still need a check that they behave as I assume.

Tests should pin down several things. A missing key column reports not a data file, and a revoked SELECT reports access denied. A second process's commit makes the next Stat or counts read see new values once its notification arrives. With `readahead_ms = 0` the header is read every time. This process's own write keeps read-ahead rows and the header that already show it. An open made inside a transaction still hears commits after that transaction ends.